Saving through a symbolic link currently replaces the link with a plain file, which cuts it off from the file it pointed at. The file the link points to should be updated and the link kept. Saving a file whose name is very long also fails today, because the temporary name built beside it grows past the filesystem's name limit.

WriteFileAtomic builds a temporary name in the same folder as the path it is given: a dot, then the filename, then ".XXXXXX". It writes that file and then probably renames it over the original. When the path is a symlink, that rename replaces the link itself. My fix is to lstat the given path first. If it is a link, I resolve it with std::filesystem::canonical and use the result as the path, so the folder, the temporary file and the final replacement all belong to the real target. If canonical fails, as it does for a dangling link, I keep the given path, which gives the old behaviour. I also need to check whether the mode and owner logic below still reads the old file correctly through the resolved path.

The second problem is the temporary name. It adds eight characters to the original name, so a filename close to NAME_MAX produces a temporary name that is too long. I cut the stem to 200 characters. The cut works on bytes, so it can split a multibyte character, but the name only has to be unique and legal, and mkstemp's suffix keeps it unique. Tests should check three things: a save through a link leaves the link in place and updates the target; a dangling link still saves; and a save works for a filename near the length limit.